When the JACK server stops while `ports --watch` is running, the watch keeps looking for a server. Pressing Ctrl-C then crashes it with SIGSEGV at exit. It should end cleanly with the normal exit status even after the server has gone away.

Today the SystemWatch and JackClient destructors always call jack_client_close on their client, and JackClient first deactivates it if the server is not gone. The watch keeps opening JACK clients to probe for a server, through JackServerRuns and new watch clients. Once the server has stopped, libjack frees every client still open at the next client open (it prints "Jack server was closed but clients are still allocated"). The old client pointer is then dangling, and closing it at exit reads freed memory.

I can't just skip the close whenever the server is gone, because if no open followed the stop, the client would leak. So every open goes through one counted wrapper. Each client records the count when it learns of the stop, and closes itself only if the count has not moved. The count is bumped before the open, so an open racing with the stop is taken as one that may already have freed the client. Every jack_client_open call site has to use the wrapper. The test stops the server under a running watch, waits, sends SIGINT, and expects no hang and status kExitOk.